After an impulse response file is imported, the summary lists name, size, sample rate and bits per sample with no units. It also never says how long the file's sound is, or that a long file was cut to fit the pedal's fixed-size block. A user who loads half a second of reverb tail cannot tell that only about 19 ms reached the pedal. The summary should state its units, give the file's length in samples and milliseconds, and say how much was left out when the file is longer than the block.

Today importImpulseResponse builds the summary from the five header lines and appends importNotes, which names conversions such as bit-depth changes, resampling, padding with silence and normalisation. Nothing tells the user the units of the numbers or how long the sound is. When the file has more samples than layout.words, the block silently keeps the first part. Padding already gets its own note, but truncation gets none.

I'll add a separate function that returns the length lines and append it after importNotes, so conversion notes keep their place and the length comes last. The frame count is wav.data.available divided by wav.blockAlign, and the duration comes from wav.sampleRate. I guard both divisors against zero. The block's duration is layout.words at kPedalSampleRate. A cut line appears only when block.fromFile reached layout.words and the file's duration exceeds the block's by more than 0.05 ms. That margin stops a file rounding to the same one-decimal figure from claiming a "0.0 ms" cut. Using the file's own rate, not 48 kHz, gives the right length for resampled files. Folding this into importNotes would tangle the "what was done" list with facts about the file itself.

Because the summary no longer ends with the last conversion note, tests using endsWith for the resampling and normalisation lines must switch to contains. The exact-message test for a plain file should check only the prefix. The variants test should compare the notes slice and then the length lines. It needs a new case with 24000 samples at 48 kHz, which should report 500.0 ms and a cut of the 912-word block to 19.0 ms.